At a terminal, a mistyped answer is handled confusingly. The numbers before the mistake on that line are kept, the rest of the line is silently thrown away, and the person is told only to "type it and the rest of its line again". They cannot easily tell what was taken. The message does not say which word was wrong, and extra words after the last number vanish without notice. At a terminal, each line should be taken whole or not at all. Each mistake should be named, quoting the word. Script input should behave as it does now.

When `ask_again` is set, the dialogue today reads answers with formatted extraction, the same as for a script. After a bad answer it drops the rest of the line and asks again. The old table shows the consequence. For "5 x 9 8" followed by "9 1 7", the 5 is kept, x is refused, and "9 8" is discarded. The person has to work out that answering from number 2 onward is what is wanted. The count works the same way: "abc" gets only "count: not a whole number…; type it again". Nothing on the screen says which word was wrong or what was kept.

The cause is that a terminal line is treated as a stream of independent answers, while a person thinks of it as one thing they typed. I want the terminal path to read a line, check every word, and either take all of it or refuse all of it. The diagnostic should give the position of the offending word, as in "number 3 of 4", and quote it. It should end with "; type the whole line again". Lines taken before the refused one stay taken. So "4", "5", "5 x 9", "9 1 7" still sorts to 1 5 7 9, and the message names "x" as number 3. If the refused line also held the count, the message adds "; the count was not taken either". A count above capacity reads "count: \"101\" is above the maximum 100".

I could keep formatted extraction and fix only the wording, but then mid-line state would still leak into the result. A whole-line reader needs a word-level parser, and that parser must agree exactly with what `operator>>` accepts for a script. Otherwise the two paths drift apart. So I want a table of words run through both paths: "+007", "-0", 2147483647 and -2147483648 must give the same value. "2147483648", "-2147483649", a lone "+" or "-", "+-1" and "x" must be refused on both, with each path's own message. When the input ends after a refused line, the prompt falls back to "number 1 of 2: input ended", because nothing from that line counts.

The edge cases need deciding up front. Blank or whitespace-only lines are ignored. A trailing "\r" from Windows line ends is accepted. A word longer than 32 characters is quoted cut to its first 32 with "...". A terminal in canonical mode hands over at most 4095 characters of a line. A line of 4094 is taken, but one of 4095 or more is refused as possibly cut, with a hint to spread long lists over several lines. Words after the last number are no longer silently left behind. They are reported as "not taken, after the last number", quoted, and shortened with "..." when long, and the status stays 0. Input that ends before any count still says "count: input ended".

Elsewhere, `ask_again` becomes `at_terminal` in main and in the expected-output `Case`. The fuzz harness needs its own whole-line predictor instead of `drop_line`. The pseudo-terminal test should put standard output on a pipe, because the decision now rests on standard input alone. How much input is left unread also changes at a terminal: the rest after the line that held the last number, not after the number itself.

In this test file I fold the per-case body into an `expect_run` helper and run it over both the hand-written table and the generated same-words table. The terminal cases pin each message exactly. `LeavesInputAfterTheLastNumberUnread` should check both modes: "\nrest of the input" for a script and "rest of the input" at a terminal.